When a client asks for a streamed query result (stream=true), the server still runs the whole query and holds every row in memory before writing any of them. A large SELECT can therefore use unbounded memory even though the client asked for streaming. A plain SELECT should send its rows while the scan reads them, with memory limited to about one batch of rows. It must still be cancellable and keep the same response envelope.

Right now handleQuery sends every query through svc.statements.runQuery. Streaming only changes how the finished RowList is written, through streamQueryResult, so memory grows with the size of the result. The fix is to add a branch ahead of runQuery. It applies when shouldStream(r) is true, the query is outside a transaction (query.tx empty), is not MySQL, and the database is not closed. In that case I ask StatementService::planStreamedSelect for a row source. That hook routes the text through the PostgreSQL translation to the SELECT executor. For anything else it returns nullopt, and those queries fall back to runQuery unchanged. This keeps the routing in one place. I don't want to parse SQL a second time in the handler.

The streamed path has to behave like a normal query. It registers with svc.queries so the client gets X-Query-Token and can cancel, and it counts toward Queries. The cancel check runs before each row. Once the head has been written, a failure can't change the status code, so the body ends with an error key and I write the failure to errorLog with the "stream: " prefix. The row writer needs to be refactored so both paths share it. Tests should check that a large streamed SELECT gives the same envelope and count as the buffered path. They should also cover cancelling by token partway through, and non-SELECT statements, transactional queries and MySQL queries still going through runQuery.